A fork() in a process that uses the async logger can hang forever: it waits for every writer thread to finish its current record, and a sink that never returns blocks that wait indefinitely. A writer caught mid-write also leaves the child with sinks in an unknown state, so the child may write records twice or only in part. The fork wait needs an upper bound, and a child must not touch sinks it cannot trust. Separately, a thread ended with pthread_exit during interpreter finalisation aborts the process whenever its unwinding passes through one of our catch-all handlers. That must stop happening.

Today each writer holds the `work` mutex while it writes the records it has taken. It checks the atomic `pause` flag only every `kPauseCheckInterval` records. The fork handler just waits for the writer to reach a record boundary, with no time limit. A sink that blocks therefore blocks fork(). Even when the wait succeeds, the sinks have not been flushed, so buffered output may be written twice. Memory is another cost: `waiting` and `taken` are sized to the full capacity up front, and the queue limit is 1 << 20.

I want the writer to park instead of being paused at a boundary. It flushes its sinks, sets `parked`, and waits on a new `forking` condition variable until the fork ends. The fork side waits for all loggers under one shared deadline, `kForkWait` (500 ms), rather than giving each logger its own timeout, so the worst case stays bounded no matter how many loggers exist. A logger with no writer counts as whole. A logger whose writer missed the deadline is marked `cut_off` in the child. From then on its records are counted in dropped() and its sinks are left alone, because guessing at a half-written sink is worse than losing records. I'll make the slots lazily, add `eager` so a small queue doesn't wait out the poll, and update the class comment to match.

The forced unwind from pthread_exit travels as `abi::__forced_unwind`. A `catch (...)` that swallows it makes the runtime abort. I'll add a `rethrow_forced_unwind` helper here and another in the Python-error header. Every catch-all then calls it as its first statement: file and syslog sinks, the emit path, coroutine creation, and logger lookup. `guard` can no longer be noexcept, since the unwind must pass through it. The other noexcept functions that now rethrow still need a look.

Tests should cover these cases:
- a fork with a sink that never returns comes back within roughly the bound, and the child counts its records as dropped;
- a normal fork gives the child only its own records;
- a thread that pthread_exits through a guarded call does not abort the process.